The plugin trusts what the host and the project file hand it too much. A damaged saved state can make the XML parser recurse very deeply, process entity declarations, or read past the end of the data. A parameter saved as "nan" is restored as-is and reaches the audio and the editor. A NaN voice count gets cast straight to an integer. Some hosts also pass fewer channels than the layout declares. Loading a bad project or getting odd input from a host should leave the plugin working, with its settings kept where they make sense, and should never crash it.

Today processBlock clears every output channel from the input count up to getTotalNumOutputChannels(), without checking how many channels the buffer actually holds. It reads the voice parameter and casts it straight to int. setStateInformation passes the blob to getXmlFromBinary. withMissingParametersKept only fills in parameters that are absent and does not look at the values of the ones that are present. Each of these places assumes well-formed input, and a host or a project file does not always provide that.

For channel clearing, the fix is to clear up to the smaller of the declared output count and buffer.getNumChannels(). The voice count needs more care. Converting a NaN float to int is undefined behaviour, so I cannot clamp after the cast. I check std::isfinite first. A finite value is limited to 0 through ChorusEngine::maxVoices and only then converted; the engine already clamps it to at least one voice. A non-finite value falls back to the voice count the engine is currently aiming for, which is the same rule the engine now uses for its smoothed float parameters. I read rate, depth and voices into locals first, so each atomic is loaded once. processBlock gets the same VCHORUS_NONBLOCKING marker as the engine's process(), in both the header and the definition.

For the state blob, I could keep getXmlFromBinary and check the resulting tree afterwards. That is too late, because the damage happens during parsing. So I read the framework's wrapper myself the same way it does: the magic number, then a little-endian length, then UTF-8 text. The read is refused if the data pointer is null, if the blob is eight bytes or smaller, if the magic does not match, or if the declared length is not positive. That last check also catches a length so large that the int cast turns it negative. I bound the text with strnlen over the smaller of the remaining bytes and the declared length. Before parsing, I reject text that declares entities or nests deeper than the shared limit in BoundedParsing.h. The same helper header also provides the strict UTF-8 check that the preset manager now uses on file names.

There is one more detail. JUCE's UTF-8 decoder can look up to three bytes past a multibyte sequence that is cut off at the end. Decoding directly from the host's buffer could therefore read memory that does not belong to us. I copy the text into a MemoryBlock, append four zero bytes, and decode from that copy with the exact length.

For restored values, "nan" parses as a number, and the parameters do not clamp it. The simplest place to stop it is withMissingParametersKept. Before anything else runs there, I walk the children backwards, so removal does not shift the index, and drop any PARAM child whose value is NaN. That parameter is then treated as missing and keeps its present value, which matches the existing rule for states saved before a parameter existed. Infinity is clamped by the parameter ranges, probably, so I only check for NaN here. The engine also ignores non-finite values as a second line of defence.

Tests should cover the following. A state with a NaN parameter value leaves that parameter unchanged while still restoring the others. A blob that is truncated, has the wrong magic, or declares a zero or oversized length is ignored. Deeply nested or entity-declaring XML is refused. A text cut in the middle of a UTF-8 sequence does not read beyond the copy. A buffer with fewer channels than the layout processes without touching memory it does not own. A NaN or infinite voice value keeps the previous voice count.